When HDatabase::query or HDatabase::exec runs while no database is open, the statement still goes to the SQL driver, and the error that comes back is vague. Callers should instead get a clear message saying the database is not open, naming the file when one is known.

Right now query builds a forward-only QSqlQuery on getSqlDatabase() and executes it. exec does the same with a plain QSqlQuery. Neither one checks isOpen() first. If the connection was never opened, or was closed, the failure comes from the driver. Its text, passed through errorText(lastError()), probably doesn't tell the user that the real problem is a missing connection. In query it also gets logged as a failed statement. I want both methods to check isOpen() up front and fail with a dedicated message, without touching the driver. query still returns the empty forward-only QSqlQuery it has already built, so callers get the usual object back. exec returns false. Both record the message through setError, the same way other failures do.

I'll put the message in a private const helper declared in the header next to setError. It uses m_fileName converted with QDir::toNativeSeparators when a name is set, and a generic sentence when m_fileName is empty. The file probably needs a QDir include, which still needs a check. Tests should cover three things. On a closed instance, exec returns false. On a closed instance, query gives an inactive result. In both cases the stored error reads "the database is not open", or names the native path when a file name is known.